When an event handler throws partway through editing a list box, the window's exception border catches the error, but the list keeps whatever half-finished edits the handler had made. The entries, the current index and the edit field text are left in a mixed state. The undo history has also already recorded those partial edits. What is wanted is for a failed handler to leave the list exactly as it was before the handler started, and for the undo history to stay in step with what the list actually holds. This must not make large menus expensive to edit.

Today every edit in ListBox changes the entries in place. insert, remove, replace, clear and assignAll each bump the revision or keyed bookkeeping where needed, tell the edit sink (the undo history) and notify the observer. Nothing keeps a record that would let a sequence of edits be reversed. So when a handler throws after several edits, the list cannot be put back. The sink also holds edits that the exception border would like to discard.

The simplest alternative is to snapshot the whole entries vector, the index and the text before each handler and restore the snapshot on failure. That costs a full copy of a possibly million-line menu for every handler, including the ones that never fail. It would also bypass the sink. I prefer a journal of steps: what kind of change it was, the index, and what the change took away, which is the removed or replaced entry, or every entry before a reset. Normally that data is moved into the step. It is copied only when a sink also wants it, because both keep it. Inserts record no text. Recording is off unless beginJournal has been called, so ordinary editing pays only a flag check. beginJournal also saves the current index and text_.

rollBack walks the journal newest first and undoes each step through the ordinary edits. An insert is undone by remove, a removal by insert, a replacement by replace, and a reset by assignAll. Going through the public edits means the sink hears the way back as ordinary edits and never holds edits the list no longer has. It also means keys and keyed indices are rebuilt by the usual code. journaling_ must be cleared before undoing, or the undo steps would be journaled too. I take the journal out with std::exchange before iterating, so that the journal is left empty when the rollback ends. Afterwards the saved index is restored only if it is still valid, otherwise -1 is used, together with the saved text.

clear needs restructuring. It currently hands the old entries to the sink only when there is a sink and the list is not empty, and otherwise just clears them. I'll always exchange the entries into a local, journal them as a Reset step, and still call replacedAll only when there is a sink and the list was non-empty. A Reset of an empty list rolls back to assignAll of nothing, which is harmless. The window's exception border probably still needs wiring: begin before a handler, end on success, roll back on an exception. I'll check where that lives.

Tests should run mixed edits inside a journal and then roll back. That covers insert, remove, replace, clear and assignAll, with and without a sink and with keyed entries. They should assert that the entries, the keyed indices, the current index and the edit text match the state before begin. They should check that the sink receives both the forward edits and the reversing ones. They should confirm that endJournal discards the record, and that edits made outside a journal are not recorded.